Two problems with how the panel starts and stops the emulator child process. First, when a start fails half-way or the owner drops the process right after terminating it, the killed child stays behind as a zombie. Nothing ever collects it. Second, the child inherits every open descriptor the panel holds. That includes pipes the panel was handed by whatever started it, and the child can keep those open for as long as it runs. Terminated children should be fully collected, and the child should inherit only its standard streams.

Today `ChildProcess::Terminate` takes the mutex, tries `ReapLocked`, and sends SIGKILL if the child has not been reaped. Then it returns. Nothing waits for the killed process. An owner that calls `Terminate` and then resets the `unique_ptr` at once leaves the pid unreaped, and the `/proc/<pid>` entry stays. In `Start`, the spawn file actions redirect stdin, stdout and stderr and close the original `out`. Every other inheritable descriptor still crosses into the child. A pipe the panel inherited therefore never sees end-of-data while the emulator runs.

For termination, I want to keep the kill under the lock, but return early when `ReapLocked` already collected the child. Then I release the lock and call `WaitForExit` with a bounded wait of 1000 ms. I don't want to block forever, because a process stuck in the kernel may take a long time to die. Calling `WaitForExit` outside the lock avoids taking the mutex twice. For the descriptors, I'll add `posix_spawn_file_actions_addclosefrom_np` starting after STDERR_FILENO, placed after the dup2s. I prefer that to hunting down every descriptor and marking it close-on-exec. The header comments for `Start` and `Terminate` need to say this. Since `Terminate` now waits, the dialog's callers deserve a check. Its question boxes run an event loop that may already have released `m_hProcess`, so the Run, update and close paths should test `m_hProcess` again before calling `Terminate`.

I need two tests. One terminates a silent child, resets the pointer immediately, and expects its `/proc` entry to be gone. The other creates a pipe before starting, closes the write end in the parent, and expects a read with a timeout to report end-of-data while the child is still running. `SurvivesItsReaderGoing` should also end by terminating and waiting for the child, so nothing is left behind.